Holding Ctrl+Up or Ctrl+Left in the viewer keeps raising the supersample fix-up factors with no limit, while the way down already stops at a floor of 2. Beyond 4.0 the larger values only make the pattern cost more. The factors should stop at 4.0 (8 half units). At the ceiling the key should still draw its frame, and stepping down should work as before. Separately, settings changed while fullscreen, when the menu is gone, must show correctly in the menu's check and grayed marks once the window returns to windowed mode.

Right now the IDM_FIXUP_Y_UP and IDM_FIXUP_X_UP entries in the command table just do ++a.supersampleFixupY or ++a.supersampleFixupX. Nothing bounds them from above. The matching down commands go through LowerFixup, which holds the value at 2, as the existing FixupsNeverDropBelowTwo test shows. The values count half units, so 8 is 4.0. That covers ordered-grid supersampling of up to 4 per axis, which is what these factors compensate for. Going higher buys nothing and only adds cost.

I'll clamp inside the command itself, with a small raise helper that mirrors LowerFixup and a named ceiling constant. Clamping later, where the factor is consumed, would leave the stored value drifting upward. A user would then have to press down many times before anything changed. Keeping the clamp in the table entry also leaves the entry's flags alone. The last flag, the one that requests a frame, stays true, so pressing the key at the ceiling still sets stepPending and draws a frame. That matters in single-frame mode, where the user expects every key to produce a frame.

The test should press both up keys more than enough times (ten each) and check that both factors read 8. It then clears stepPending, presses once more, and checks that the value is still 8 and stepPending is set again. Finally it steps Y down to 7 and back up to 8, to show the ceiling is no trap. I'll also update the file's header comment to mention the ceiling next to the floor.

The menu part is about state that changes while no menu exists. In fullscreen, ApplyWindowStyleForMode takes the menu off. UpdateMenuChecks then has nothing to mark, which the existing NoMenuMeansNothingToCheck test covers. So whatever changes during fullscreen has to show up once the menu comes back. I still need to check that the return to windowed mode refreshes the marks, and make it do so if it doesn't. The test goes fullscreen and asserts GetMenu is null. It then cycles the mode, inverts colours, picks point size 32, and asks for the 128 grid on a device whose MaxVertexIndex is 65535, so that grid cannot be drawn. Back in windowed mode it asserts that the mode submenu shows "Both", Invert Colours is checked, the fifth point size is checked, and the largest grid entry is grayed.